While the serial port waits out a delay without waking on incoming data, the application's window can go unresponsive, because that wait also holds back events the window needs. The window should keep handling its events during such waits, while incoming bytes still do not wake the wait one by one.

Today `runLoop` runs its local `QEventLoop` with `ExcludeSocketNotifiers` when `wakeOnData` is false. That keeps the port's notifier quiet, so arriving bytes stay in the system's buffer. But the flag is blunt. It probably also holds back any other notifier the GUI depends on, such as the window system's connection on some platforms. So the window's own events stall for the whole wait.

Instead, I run the loop with all events and make the port itself stop reading. While `wakeOnData` is false, I set `setReadBufferSize` to the bytes already buffered, and to at least 1, because 0 means unlimited. The buffer then counts as full, and `QSerialPort` leaves new bytes in the system's buffer. Bytes that were already buffered stay readable. After the loop, I set the size back to 0 so the port picks up what arrived in the meantime. I do that only if the port is still open, since `aboutToClose` can end the loop early. A test should check three things. Data arriving during a non-waking wait must not end the wait early. Other events must keep being processed during the wait. After the wait, all the bytes must be readable.